The enforcer keeps a record per item of the object it was made for. That record has to survive a pause. It should be dropped only when the item itself goes away: when the item is removed, or at start-up when the enforcer still holds records for items that are no longer in the database.

The enforcement layer holds a per-item recorded object, which the test fake models as m_recorded, and the registry is meant to tell it when to forget one, which the fake models as m_forgotten. I still need to confirm how the registry's Start, SetState and Remove handle those records today. Whatever they do, the rule I want is narrow. Pausing must leave the record in place, because a paused item may later be enforced again on the same object. Removing the item must forget its record. Start has to reconcile the two sides: any recorded id with no matching database row gets forgotten, while a paused item that is still present keeps its record. Forgetting on every state change away from enforcing would be simpler, but it would throw away exactly what a pause is meant to keep.

The test seeds a paused item 1 and recorded ids {1, 7}, then calls Start. It expects only 7 to be forgotten. Next it adds A.TXT as item 2 and pauses it, checking that 2 is not forgotten. Finally it removes A.TXT and checks that 2 is now forgotten. The enforcement interface probably needs a query for recorded ids and a forget call.